The falling piece's motion logic reaches straight into the player input device and the lock-delay timer. That makes it hard to reason about and impossible to exercise on its own. The piece's per-frame motion should work purely on the frame's input states and report back what it consumed and whether the lock delay should begin. The game should keep ownership of input and timers.

Today TFallingPiece is built with a TPlayerInput and the lock-delay TTimer, and the game constructor threads PlayerInput and LockDelayTimer through Session into it. Step reads keys with Input.Has and consumes presses with Input.Remove. It checks LockDelayTimer.Enabled() both in the "still" test and in the single-step rule. When the piece can't fall, it enables the timer itself. So the piece owns side effects that belong to the game, and no test can drive it without a real input object and scheduler timer.

I'll have Step take the held states and whether the lock delay is running. It works on a local copy, clears served bits from that copy, and returns the served set plus a flag saying the delay should start. Within one Step, the delay state it tracks must update after it starts, so later checks in the same frame see it as running. Session's constructor loses its input and timer arguments, so the game's initializer passes only the seed. In PlayingFrame, the game then removes the served states from PlayerInput and enables LockDelayTimer itself. The state enum moves to its own header so the piece no longer depends on the input device. Tests should pin down three things: served states match what the old code removed, single-step movement consumes held moves, and a resting piece reports the delay exactly once rather than re-reporting it while it is already running.